Flashing firmware from the service mode is too blind. The file information shows only a size, so a technician cannot tell which model the file is for or whether it matches the connected device. Both the full upgrade and the bootloader-only write start on one click, although the upgrade erases the device's program first. When an upgrade is refused, or the device is offline, nothing visible says so. In service mode the file's model should be shown against the device. Both kinds of flashing should ask first, with No as the default. Every firmware action should leave a visible result. Outside service mode nothing may change.

Today on_openFirmwareFilePushButton_clicked writes only fileSizeText(file.size) into label_3_file_inf when a file loads. on_pushButton_clicked takes the path from firmwareFileLineEdit and hands it straight to upgrade(). If the result is Refused or Offline it just returns, with nothing on screen beyond whatever reached the log. on_upgradeFirmwarePushButton_clicked calls writeStage() immediately. Its only visible outcome is the progress bar resetting to zero on failure. Refresh reports nothing either. That is acceptable for an end user, who never sees the write-stage button. It is not acceptable in a mode built to reach every page and act on a device that may be half-flashed.

The model a file is for sits in its header: the bytes up to the first zero, bounded by ModelHeaderSize. I can read it with qstrnlen over file.data and compare it with info.name, the name the Devices page read last. That gives three states: nothing read yet, equal, or different, where I also name the device. I put this in one helper so the file information line and the confirmation text phrase it the same way. I only append it in service mode; otherwise the label keeps exactly the size text it has now.

For the upgrade, I ask before calling upgrade(). It is tempting to push the question into upgrade() itself, or into the sink, since that is where the model check already lives. But the firmware code stays free of dialogs, and the non-service path must not change. So the question belongs in the window, guarded by serviceMode. The dialog names the file, its size in text and in bytes, and the number of chunks from planChunks(). That count is fullChunks plus one if tailLength is non-zero. It also names the device and the model comparison, and warns that the program is erased first and the device must stay plugged in. The default button is No. A mismatch only informs here; refusing stays with upgrade(). If the file does not load at all, I skip the question and let upgrade() refuse it as it does today, before touching the device. Asking about a file that will be refused anyway would only confuse.

The write stage skips the model check because it serves devices already sitting in the bootloader. It therefore gets its own question, which says exactly that and names the file, again defaulting to No. Declining either dialog must leave a status that says no data was sent. After each action I show a short status built from lastLogLine: the upgrade's final label text plus that line, Refused and Offline with the line alone, the write stage with done or failed, and refresh with the line. I need to check that lastLogLine is kept current by appendLog, and that showServiceStatus does nothing outside service mode. Both are probably true, but they matter.

There is a small gap to accept. The confirmation reads the file once, and upgrade() reads it again. The file can change between the two reads, so what the dialog describes is a snapshot. That matches the existing rule that the line edit's path is the only record and each stage rereads the disk.

Tests should use the emulated device and answer the message box programmatically. They should pin these things. Declining the upgrade or the write sends no exchange, and the status says so. Accepting writes, and the status reports completion. The file information shows a match and a mismatch against the device name, and the not-read-yet case. With service mode off, no dialog appears and the file label is the bare size.